When the host application lives in a folder this process cannot write, such as one under Program Files reached with a filtered admin token, the launcher goes on and fails partway with a confusing error. The launcher should check the folder before writing anything. If the folder cannot be written and the user could be elevated, it should restart once as administrator and pass that copy's exit status back. If elevation is impossible, refused, or unsuitable, it should stop with a plain message. This file's Win32 tests need to cover the real elevation and folder probe.

At present the launcher extracts modules and starts installers without first checking whether the host folder can be written. The new decision step, SecureHostFolder, is driven by an Elevation interface with three parts: ProbeFolder, CanElevate and RunElevated. The decision table itself is tested against a fake, because Wine cannot produce a filtered token, a UAC prompt or an ACL. Because of that, this Win32 test file has to cover only what Wine can run for real: the runas restart and the folder probe.

For the restart, I cannot get a denied folder from Wine. So I subclass Elevation in the test as DeniedToAFilteredToken. Its ProbeFolder always answers kDenied, its CanElevate answers true, and its RunElevated forwards to the real object returned by SystemElevation(). SecureHostFolder is then called with mayAsk true and with arguments that include a space, embedded quotes and a non-ASCII UTF-8 character. I use the existing Installer helper so the copy is a recording test program at a path containing a space, "Launcher Dir\\ModuleLauncher.exe". That copy exits with 5 when it gets "exit:5". The test should check three things. The status 5 comes back from SecureHostFolder. The recorded run has the arguments exactly as given, with kElevatedMarker appended last. The copy's "running" mark is gone by the time the status returns, which shows the call really waited for the process to end rather than returning early.

For the probe, I use a real temporary folder and run a table through it. The folder itself is kWritable, and so is the same folder with a trailing backslash. Host paths are probably passed with one, as the decision test's kHost is. A missing folder is kMissing, and so is a missing folder nested one level deeper. A path that names a regular file is also kMissing, since it is not a folder that exists. For every case other than writable, the details must begin with "create a file in '<folder>': ", matching the fake's wording, so messages read the same on both paths. Finally, the folder listing must still be only "file". That check confirms the probe removes whatever it creates.

kDenied and kFailed cannot be made real under Wine, so they stay covered only by the fake-driven tests. The new tests need the memory, optional, set and vector headers, plus launcher/host_access.h and platform/elevation.h.

Elsewhere in the same change, Launcher takes an Elevation and the command-line arguments minus the program name. ProgramMain creates the real elevation and passes both in. FakeElevation in the fakes records every probe and every elevated run. The launcher test pins down two points: a denied folder settles the run before anything is written, and the elevated copy's status comes back as the run's outcome.